Saving a month of usage as CSV writes a plain file that anyone on the machine can usually read, yet it holds the journal's telephone numbers. It also overwrites in place, so a crash can leave a half-written file. The saved month should be readable by its owner alone, whether the file is new or already existed. A crash should leave the old file or the new one whole. The save should still fail, without creating anything, when the chosen folder is gone.

Today UsagePresenter::saveCsv opens an std::ofstream with trunc, writes csvBytes() and reports whether the stream stayed good. That gives whatever mode the umask allows, probably 0644, and it keeps the old mode of an existing file. A crash in the middle leaves a truncated file. The project already has replaceFileBytes with FileAccess::kOwnerOnly in engine/base/filebytes.h. I use that rather than adding chmod calls around the ofstream, which would still tear on a crash and would leave a window where the file is readable by all. That helper might create missing folders, so I need to check how it handles them. The folder comes from a save dialog, so if it has vanished meanwhile I return false after an is_directory check. An empty parent path means the current folder.

In the header I update the saveCsv comment, and I realign the trailing comments on kMissedColour and yenText. The existing test should also assert that no folder is made for a missing path. A new POSIX-only test should set the umask to 022 and save both a new file and an old file that was 0644. It then checks that the bytes match and that the mode is 0600.